On the Synchronise page, the Properties button only works for the Outbox row. For the mail, address, task and calendar rows it stays greyed out, so there is no way to choose which archives of those kinds take part in synchronising. Each of those rows should open a properties dialog for its archive group. The user must be able to change entries freely and cancel without touching the live groups, because the program relies on those groups during sync. Only confirmed changes should reach the program's state.

Today this file has helpers around archive groups, such as DeleteAllItems, but nothing that duplicates a group. The new properties dialog for the non-Outbox rows needs a working copy of the program's group. It edits that copy and writes it back only on OK, so Cancel leaves the live group as it was. A plain assignment won't do. The group and its entries hold pointers to entries, ID records and item records, so a shallow copy would share them and free them twice.

I'm writing a deep copy that first empties the target and then copies the group's active flags and its four per-type flags. For each entry, in order, it makes a new ArchiveEntry with the name, path and every setting, fresh copies of the IDList, RemovedIDList and DeviceDeleteList records, and ServerEntries and ServerEntriesRead. I read the ID lists while holding an IDListGuard on the source, since those lists are probably touched from other threads. The item lists hold records with no virtual clone, and a group only ever holds one kind of record. So I make the function a template on the record type and copy-construct each record as that type. I instantiate it explicitly for CMailMessage, CSyncAddressRecord, CSyncTaskRecord and CSyncCalendarRecord, which keeps the body in this file and leaves just a declaration in the header. Copying a group onto itself returns at once, because emptying the target first would otherwise destroy the source.

I still need to check that the group's RemoveAll actually deletes the entries it owns. If it doesn't, copying into a non-empty group leaks. The caller also has to pick the instantiation that matches the row's kind, since a mismatch would misread the records. The Synchronise page has to enable Properties for every row and open the new dialog, passing the row as the kind and the sheet's server.

A test should check that the copy is independent: changing or deleting anything in it leaves the source alone. It should also check that entry order, all flags and ID lists are kept, and that item records come back with the right type and contents. Finally, it should check that self-copy is a no-op and that a target with existing entries ends up holding exactly the source's entries.